The doors panel sits at the bottom of the Properties dock, squeezed under the actor and stair panels, far from the metatile chooser it is used alongside. It should sit at the foot of the metatile chooser column in the area workspace, so door editing happens next to the map.

Right now AreaWorkspace builds its right-hand column as a local QVBoxLayout holding the picker, the where-used checkbox and its label, then a stretch. Once the constructor returns, nothing keeps a handle on that layout, so no outside code can put anything in it. MainWindow adds doorsPanel_ to the Properties dock's panel column. I could have the workspace create the doors panel itself, but WorldController and MainWindow already own and wire it. So I'll keep a chooserColumn_ pointer to the right-hand column and expose a small addBelowChooser(QWidget*) that appends the panel there. The header only needs a QVBoxLayout forward declaration.

Since the column ends with addStretch(), anything added afterward lands below the stretch, at the foot of the column. That is the intent. The pointer is set in the constructor, so calling addBelowChooser earlier cannot happen. A test should check that the panel's parent ends up under the workspace and not under the dock column, and that it sits after the where-used label.